Several report builders each carry their own copy of the header handler that fills "LabelZeitraum" with the period caption and "LabelGanzerName" with the client name. The copies should become one shared definition, so that a change to the header text happens in one place and the reports cannot drift apart.

In this report, and in at least three others, the header or title band gets a beforePrint lambda capturing the T_RepDaten by reference. The lambda sets the text of "LabelZeitraum" to d.ZeitraumText and of "LabelGanzerName" to d.Ganzername. The copies are identical, so I want one function in the Zeitraumwahl namespace that returns a ReportEngine::Handler. That namespace already owns T_RepDaten and the period selection. Its header then needs to include the report model. Each builder reduces to a single assignment.

The returned lambda still captures the record by reference. That is no worse than today, since the T_RepDaten is passed in by const reference and the lambda already held a reference to it. The caller's record still has to outlive the run of the report.

A test should check that a printed header shows both texts. It should cover a title band as well as a page header.